In the sidebar list, the selected row looks wrong. The style paints its translucent highlight twice, once for the row and once for the item, so the tint comes out doubled and uneven, and it also tints the row's icon. The selected row should instead sit on one clean, rounded tint, with the icon left in its normal colours. It matters because the sidebar is the main navigation.

Today SidebarDelegate only overrides sizeHint, to make rows at least 28 pixels tall. Painting is left entirely to QStyledItemDelegate and the style. For a selected item, the style lays its translucent highlight down for the row background and again for the item, so the two stack. It also renders the icon in its selected mode, which tints it. I could try a style sheet or adjust the style proxy, but the delegate is already local to the sidebar, and painting there affects nothing else.

So I will override paint. When the option has State_Selected, I fill option.rect myself with the palette's Highlight colour as an antialiased rounded rect with a 6 px radius and no pen, inside save and restore. Then I clear State_Selected on a copy of the option and hand that copy to the base paint. The base still draws the text and icon, but with no highlight and no selected-icon tinting. A side effect is that the text is drawn in the unselected colour, so I should check it stays readable on the highlight in both the light and dark themes. Hover and focus states pass through unchanged. This is visual, so the check is manual: select a row and confirm one uniform rounded tint and an untinted icon.